Today our SQL Server coverage only checks conversions from a SQLite source into a live SQL Server, and that test runs only when someone sets BELMIRE_MSSQL_UDL. Nothing checks a SQL Server source, and nothing checks old servers at all. A shop on SQL Server 2000 or 2005 may not take the statement forms a 2016 server takes, and some servers turn on XACT_ABORT by default. We want whole generated shops of both program families converted from SQL Server, into SQL Server, and between the two, on 2000, 2005 and 2016. Each run should give the same counts, log lines and target rows as the SQLite-to-SQLite run. This should run by default and not need a real server.

The live test generates a shop with gen_sample.py for each family and converts it twice: into a SQLite reference and into the server named by BELMIRE_MSSQL_UDL. It compares the results and the rows read back through dumpThrough. The target schema comes from sqlServerTargetSchema, which reads target_sqlserver.sql and puts a drop before each table. The source side is always SQLite. The log lines are never compared, and nothing runs unless someone has a server at hand. The link now reads the server version and compatibility level and picks statement forms from them, and it sets TEXTSIZE and XACT_ABORT OFF on every connection. All of that goes untested by default.

The responder support, whose setup has moved into a shared header and now also supplies responderUdl and ofKind, can probably run what it receives on SQLite while posing as a given server version. From the options used here, it can take --sqlite, --server-version, --idle and --timeout. So I can start two of them for each of 8.0, 9.0 and 13.0, one as source and one as target, and put FreeTDS between them and the program. That needs a SQL Server form of the source schemas. I turn sqlServerTargetSchema into a general sqlServerSchema(file). It maps TEXT to VARCHAR(255), BOOLEAN to BIT, TIMESTAMP to DATETIME and DOUBLE PRECISION to FLOAT, using word-boundary patterns so that column names are not touched. I feed it the existing source_*_postgresql.sql files rather than writing new DDL.

To load the source I need a copy routine that every version accepts. Multi-row VALUES is 2008 and later, so copyRows batches 100 rows into INSERT ... SELECT ... UNION ALL. Text and DATETIME columns are sent as N'' literals with quotes doubled, after decoding from GBK. Other values go as their plain text, and nulls as NULL. The column regex takes the first two words of each line after the opening parenthesis. That works for these DDL files but is fragile for constraint lines, so I will check that the source files hold only column lines.

The shared steps go into helpers: referenceShop builds the generated shop and its SQLite-to-SQLite run, createTables runs a schema, and expectSameConversion compares. SQL Server links begin their log with a line naming the driver. That line differs from SQLite's, so lines starting with 源数据库： or 目标数据库： only have to contain "FreeTDS ", and the rest must match exactly. For rows I report only the first mismatch instead of one assert per line. There is one more thing to handle: SQLite sums of REAL can carry a binary remainder, while NUMERIC(18,4) keeps four places. So dumpThrough rounds any decimal that has more than four fractional digits to four before it strips trailing zeros.

The live test reuses these helpers. If BELMIRE_MSSQL_SOURCE_UDL names a second scratch database, it loads the shop there and converts SQL Server to SQLite and SQL Server to SQL Server. The comment has to say that the V6/V7 source and the target share a table name xx, so they cannot share one database.

The new responder test uses 150-row shops, enough for more than 300 target rows and for batching across the 100-row boundary, while keeping three versions times two families affordable. Beyond matching the SQLite run, it fails on any "failed" event the responder records. For each connection it collects the statements from login up to the first one that is not a SET, and it requires both SET TEXTSIZE and SET XACT_ABORT OFF among them. That pins down the session setup even on 2000, where the sysdatabases query follows straight after.